Measuring a string's pixel width in the current font is written out by hand in several places: layout measurement, centred prompts and the GPS-disabled message. One review-screen file has its own private copy. Each site repeats the same SIZE and GetTextExtentPoint32W boilerplate. I want one shared helper that everyone uses, so a change to how text is measured lands in one place.

MeasureLayoutTexts loops over kTexts and selects the bold or normal font for each entry. It then fills a SIZE through GetTextExtentPoint32W using wcslen of the text, and stores size.cx into widths.width[i]. The review screen has an identical TextWidth. The calibration DrawPrompt and DrawGpsRow repeat the same steps and then centre the result across ScreenLayout.windowWidth. I am moving TextWidth next to DrawTextAt in the shared drawing code and declaring it in the header included as "logging/screen.h". I am also adding a DrawCentredAt for the two centring callers. Keeping one file-local copy would leave the others still duplicating it.

Behaviour should not change. The same call, the same length and the same cx are returned, and the font is still selected before each measurement. The old font is still restored afterwards when it is non-null. The review file has to drop its private definition, or it will clash with the shared one. A test should check that the layout widths come out the same as before, and that centred text keeps the same x position, including when the text is wider than the window.